The alarm timer now checks every minute since the last one it checked, instead of only ticks that land on second 0. The timing program still measures the alarm tick the old way. It moves the clock to the alarm's second 0 and sends a tick, repeatedly, and expects only that some box appeared. Once the timer remembers what it has checked, the repeated runs find nothing new. The figure then times an empty tick. I want the figure to time a real alarm each run, and a second figure for a tick that catches up an hour, as after a pause.

RunProgram sets g_seconds to 10:00:30 on 2025-06-01. The old comment explained that the dialog's own timer ticks stay off second 0 and so check nothing. The "alarm tick (second 0)" figure sets g_seconds to SecondOf(alarm) before each of runs * 3 ticks. It then checks only g_boxes > boxes_before. With the new g_App.alarms_checked_to, only the first run would show the alarm. The others would time a tick with nothing to do, and the check would still pass. The earlier sections also change meaning: the standing clock gets its minute checked once, on the first tick.

In each run's setup, probably outside the timed part, I set alarms_checked_to to alarm_minute - 1 and g_seconds to SecondOf(alarm). Then every timed tick has exactly the alarm's minute left to check. alarm_minute comes from ClockMinute(alarm). value_or(0) covers a document without an alarm, and the checks already accept alarm.year == 0. I could reset the optional instead. But a fresh document starts with its own minute, so that would not say which span gets checked. Setting the value pins it down.

The catch-up figure sets alarms_checked_to to alarm_minute - 60 and g_seconds to SecondOf(alarm) + 30. That is deliberately off second 0, so each tick walks 60 minutes and still reaches the alarm. Both checks become g_boxes >= boxes_before + runs * 3, re-reading boxes_before between the figures. That pins down one box per run, not just one overall. Afterwards the clock goes back to 10:00:30 for the text report and later sections. That could be earlier than the minutes already checked, and a clock set back shows nothing twice. So I reset alarms_checked_to to start afresh there.